The trend plot's cursor readout still builds each series entry as the series name, a hard-coded colon and space, then the value. Translators cannot reorder or re-punctuate it for their language. The whole "name: value" line should be translatable, like the rest of the UI text now being translated.

In TrendPlot::cursorText, each series is appended as styles_[s].name plus a QStringLiteral(": ") plus either tr("no value") or the number formatted with 'g' and 7 digits. The "no value" word already goes through tr, but the glue between the name and the value is fixed English punctuation. Some languages want a different separator, or a space before the colon, or the value first. The neighbouring work in the project is moving literals into tr and QCoreApplication::translate with %1/%2 placeholders, as in the job dialog's cancelling text, so I'll do the same here.

I'll use a single tr("%1: %2") with a disambiguating comment, because the bare "%1: %2" is meaningless to a translator otherwise. The two-argument QString::arg fills both places in one pass, so a series name that contains "%1" or "%2" isn't re-substituted. Chained arg calls would have that problem. The timestamp part and the join with three spaces stay as they are. A test should check that, with no translator loaded, the readout still reads "name: value" and "name: no value" for a NaN, including a name with a percent sign in it.